The settings-file test for binary junk, NUL bytes and very long lines only checks a new key being appended at the very end of the file, because section [s] happens to be the last section. It never checks that a new key lands right after its own section's last line when that section is followed by others. It also never checks that a 65,536-character section header is still recognised after 100,000-character lines. The test should cover both cases, so that writing into a hostile file is proven to keep every other line in place.

Right now `Junk()` builds binary noise, then the 65,536-character `[xxx…]` header with `k=2`, then `[s]` with its NUL-containing value, the long quoted and half-quoted lines, the 100,000-`[` line and `after=1`. Since `[s]` runs to the end of the file, `write s.new=1` can only show up as `Junk() + "new=1\n"`. A plain append at end of file would pass this case too. So the row says nothing about placement after long lines, and nothing about reading a giant header that comes after them. The header sits near the start, right after the noise, so the reader reaches it before any of the long lines.

I want to move the giant header section to the end, after `after=1`. Then `[s]` is followed by another section, and the new key has to go between `after=1` and the long header. The cleanest way to state the expected file is to give `Junk` a string parameter that is spliced in at exactly that point. The input becomes `Junk("")` and the expected output `Junk("new=1\n")`. That is better than hand-building a second string, which could drift from the input. I'll update the comment to match the new order.

The expected read values stay as they are. `read s.after` must still give `1`, which means the 100,000-`[` line must not end section `s`. `read xxx….k` must still give `2`, now read from a header that comes after every long line. So the row pins down three things. Insertion is by section and not by end of file. Oversized or malformed lines inside a section don't move the insertion point. The long header is still parsed after the reader has handled lines far longer than it.